Saves can leave bad output behind when they are cut short. When an EML document is copied into the destination, which happens when the working folder is on another file system or the destination folder gives new files its own group, the copy is written straight under its final name such as "1.eml". A save killed partway therefore leaves a truncated message that looks like a real one.

The inspection tool has two related problems. It should treat the file-size limit as a per-item failure in every output format, never be ended by it. When stopped with SIGTERM or SIGINT, it should finish as a cancelled save with true counts and leave no working folder behind.

In the EML step, a document that cannot simply be moved into the destination is copied there. As far as I can tell, the copy opens the final name and fills it, so the name exists while the bytes are still arriving. The MSG writer already avoids this with a file-local helper, `PrivateFile`. It creates an anonymous O_TMPFILE, or failing that a hidden mkostemp name chmodded to 0644 minus the creation mask. Only once the file is whole does it publish it, with linkat or a no-replace rename. I want the same guarantee for copied EML documents. Lifting that helper into shared code as `PrivateNewFile` is better than writing a second temp-then-rename path that could drift from the first. I am adding a `PublishAtFreeName` that walks "N", "N(1)", … on EEXIST, so both the MSG and EML steps can reuse it.

Testing "no name until whole" needs a copy I can pause midway. A FIFO does this. The source document is made with mkfifo. A writer thread keeps trying a non-blocking O_WRONLY open until the save opens the FIFO for reading. It then switches to blocking mode and writes half of a message of about 200 KB. After a 100 ms sleep it lists the destination, then writes the rest.

Setting mode 02755 on the destination makes the step take the copy path, because that folder gives its files a group of its own. With `m_nSavedCount` at 1, the expected name is "1.eml". Besides that the writer opened and the save succeeded, the test checks four things:
- the mid-copy snapshot holds no "1.eml";
- the output path is "1.eml";
- its bytes match exactly;
- the folder afterwards holds only that file, which rules out a leftover hidden name.

The existing test's local `NoHost` becomes a shared `NoSaveHost` so both tests can use it.

For the file-size limit, the current tool test sets SIGXFSZ to SIG_IGN in the child and only covers EML. That hides the real question: does the tool itself survive the limit when the signal keeps its default action? I am switching the child to SIG_DFL and looping over eml, msg, maildir and pst. Every run must end normally with exit code 1 and five output lines, `stopped` false, and each failed item's reason containing the system text for EFBIG. Expected counts are 2 saved and 2 failed for the file formats. For pst they are 0 saved, 4 failed and one store error, since the single store file holding every item exceeds the limit. This probably needs the tool to ignore SIGXFSZ on its own so writes return EFBIG.

For stop signals, the tool is gaining a handler that only records the signal in a `sig_atomic_t`. The engine's pump and the tool's loops check it between steps, so the save ends as a cancelled one and the working folder is removed. The program must then still end by that same signal, so callers see a signal death rather than an ordinary exit.

The stop-signal test uses a 400-message fixture and points TMPDIR at a per-case folder. It waits for the first file to appear in the output, then sends SIGTERM for eml and SIGINT for pst. Expected results:
- a CrashExit;
- a last line with `cancelled` true, `failed` 0 and `saved` below 400;
- a count of per-item "saved" lines equal to that `saved` figure;
- under TMPDIR, only the empty per-user root "pstrepair-<uid>".

The mail-store initialisation tests are also changing to expect the folder and the system's reason in the error text. That is a separate message change I still need to check against the store code.